The transaction editor's form mishandles custom fields in three ways. A custom date field with nothing stored probably shows some date anyway, so the user can't tell it is empty. A field name containing "&", such as "R&D hours", loses the ampersand and grabs a keyboard shortcut. The label column has a fixed width that neither uses a wide sheet nor fits long names. An empty date should show empty and store nothing until one is picked. A name should appear exactly as written, including in a refusal message. The label column should scale with the form's width.

Today each row in `rebuildUI` gets a `QLabel` with the text "%1:" built from the raw field name, fixed at `kLabelWidth` (120). The value view is also set as the label's buddy, so Qt reads a single "&" as a mnemonic marker. "R&D hours" then shows without the ampersand, with the D underlined, and a shortcut the user never asked for. The fixed 120 pixels wastes space on a wide sheet and cramps long names. A custom date field with no stored value has no clean way to look empty in a `QDateEdit`, so it probably shows a real date, and the user can't tell it is unset.

For labels, I will pass the name through an escape that keeps it as written before adding the colon. I will not strip the buddy, because the comment says a refusal names the field through its label. The alert must then still begin "R&D hours:" and not the mangled form. For width, the code suggests just changing the constant, but any fixed number is wrong at some sheet size. I will compute the column from the content view's width instead: a fifth of the form less 20 as a floor, allowed to grow toward the widest label's size hint but not past a third of the form. I will recompute it when the content view is resized, through an event filter, and once after rows are built. Rows also get an explicit small spacing between label and value.

For dates, I will give the picker a sentinel minimum date shown as special text. An empty value then displays blank, while a real date written to the picker still stores through the usual path. When the stored value is removed and `updateValues` runs, the picker must go back to blank. One edge is the calendar popup: opened on the sentinel, it would land in 1752, so when the calendar is shown with the sentinel selected I will move its page to today's month.

The test should pin all three behaviours. First, the date picker is blank, setting 2026-05-10 stores that date, and removing it blanks the picker again. Second, the label yields no mnemonic, and saving "lots" into the number field raises an alert that starts with "R&D hours:". Third, with the scroll area forced to 1200 wide, the form exceeds 1000 and a label's width equals int(0.2 × form) − 20.